When a host lookup's context object is destroyed before the answer arrives, its receiver must never be called, while other callers asking for the same name still get their answer. Today each lookup also parents a helper object under the caller's context, and this guarantee has no test.

Right now `lookupHost` creates a relay `QObject` as a child of the context. It clears `Delivery::relay` under the mutex when that relay is destroyed. `deliver` queues a lambda on the relay that calls `deleteLater` on it and then runs the receiver. Parenting a new object under the context is only valid on the context's thread, and it adds a child to the caller's object for every lookup. I'd rather watch the context itself. `Delivery` will hold the context pointer and a `watch` connection to the context's `destroyed` signal, and that signal nulls the pointer under the lock. `deliver` then queues straight onto the context. The queued lambda disconnects `watch` so a long-lived context doesn't pile up dead connections, and then calls the receiver. An answer queued before the context dies is dropped along with that object's pending events, so that case is still covered.

The test should pin the race. A lookup for the hosts-file name uses a heap-allocated context, which gets deleted between two other lookups of the same name. Both surviving callers must get the right address. After a short extra wait, the deleted context's receiver must not have run.